Opening a PostgreSQL database for the editor costs two separate connections. One prepares the database: it waits on the advisory lock, creates the schema if needed and checks the version. The other is opened afterwards only to ask what the login role may insert, update and delete, and it does so with three separate queries. I want the role's write rights learned during the preparation, on the connection already open, with a single query. Callers that don't need the rights should not have to pay for them. The results must stay the same: each right holds only if the role has it on every table the editor writes.

Today preparePostgresDatabase opens a PgSession, starts a transaction, takes the lock and checks which tables are missing. It then either checks the version or creates the schema, server functions and demo data, and commits. prepareServerDatabase next calls postgresWriteRights with the same connection string. That opens a fresh session and runs has_table_privilege once per privilege, each a bool_and over the six tables ci03_causali, ci11_controlloconti, ci05_propsez, ci06_ricercaconto, ci10_propconticaus and ci99_deslingua. So every server open needs a second login and three round trips on top of the preparation.

I'll move the rights lookup into preparePostgresDatabase behind an optional WriteRights pointer that defaults to nullptr, so other callers compile unchanged. The lookup becomes one file-local helper that selects the three bool_and columns in one query. I could keep postgresWriteRights and just pass it a session, but nothing else needs it standalone, so I'll drop it. To avoid copying the read-then-commit step into both success exits, a small finish lambda fills the rights if asked, commits and returns the contents. The header's WriteRights struct has to move above the declaration that now uses it.

The order matters. has_table_privilege fails on a table that doesn't exist, so the rights may only be read once the tables are there. That means after checkVersion in the present case and after fillDemoData in the created case, never on the partial-tables error path or when the version check throws. Reading inside the same transaction also means a freshly created schema is visible. The parsing must be defensive: no row, a short row or a NULL column all give false, and only the literal "t" counts as granted. Column 0 is INSERT, 1 is UPDATE and 2 is DELETE, and that mapping must not slip.

prepareServerDatabase needs to declare a WriteRights, pass its address and drop the second call. Tests should cover a role with full grants, which gets all three rights both when the database is created and when it already exists. A role missing DELETE on just one satellite should get remove false while insert and update stay true. A call with nullptr should still prepare the database.